When the taskbar moves, grows, or switches to auto-hide, the caption window can end up outside the screen's work area, for example under the taskbar, and it stays there. Only a change to the set of monitors puts the caption back in place today. A work-area change should re-place the caption the same way a display change does, and the log should say which of the two happened.

The panel's window procedure today calls HandleDisplayChange only on WM_DISPLAYCHANGE. That function reads AttachedMonitors, logs "显示设置已改变：" with the screen list, and hands the screens to TakeInScreens, which probably fits the caption back into the target's work area. Windows does not send WM_DISPLAYCHANGE when the taskbar moves or auto-hides. It sends WM_SETTINGCHANGE with SPI_SETWORKAREA, and nothing handles that yet. I could add a second handler, but the work is the same, so I would rather reuse HandleDisplayChange. I'll give it a reason parameter that defaults to Display, so the existing call stays as it is and only the log text differs. The new case must pass every WM_SETTINGCHANGE on to DefWindowProcW. It must also react only when wParam is SPI_SETWORKAREA.

A test should put the caption's y below the work area and send SPI_SETWORKAREA. Then the caption should end at or above work.bottom, and the window's top should match settings.y. A second message, SPI_SETDESKWALLPAPER, should leave y untouched.